Every render uploads each frame's layer as a brand-new texture and frees it afterwards. 16-bit layers are rescaled to floats on the CPU first, and float layers go through the host's iteration suite with the layer itself as the destination. That costs time and memory churn on every frame. I want layer textures kept and reused from one render to the next. 16-bit and float layers should still come out at the same brightness, and frames whose pixels the host withholds should still be skipped.

Today DrawFrameLayer calls LayerTexture, which calls UploadLayerTexture(format, layer, layer, inData). That generates a fresh texture, and an unused output parameter is still carried for the old float path. WrapTexture registers the texture with nanovg, which takes ownership, and deletes it on refusal. So each frame of each render allocates and frees GL storage. The 16-bit path builds a packed float buffer dividing by 32768, and the float path needs the iterate suite because there is no address callback for float worlds.

I want the textures owned by a pool, one that is probably kept by the renderer alongside its other storage and cleared when size or colour storage changes. DrawFrameLayer then takes a LayerTexturePool* in place of the output world, and the header only needs a forward declaration of the class. The wrap uses NVG_IMAGE_NODELETE, so deleting the image after the frame leaves the texture to the pool, and a refused wrap no longer frees anything. Float worlds are read straight from world->data. I upload 16-bit data as normalised 16-bit, so it samples as value/65535. To keep white at 32768, the paint's inner and outer colour become kMultiplier16Bit in all four channels, and the back end premultiplies that tint. The PF_Err_BAD_CALLBACK_PARAM path still returns 0 and skips the frame.

Callers of DrawFrameLayer need updating to pass the pool. The comment must now promise that the layer's pixels are no longer read once the call returns. Tests should pin down a few things. 16-bit 32768 should draw as full white. A frame whose pixels are missing should stay empty while the others draw. The texture count should hold steady across repeated renders at one size.